The theme chooser breaks on theme folders whose names are not UTF-8, such as a Latin-1 "Thème" made on another system or in another locale. Today such a folder is mangled when listed, and choosing it returns a name that does not match the folder on disk. The chooser should show these folders readably and hand back their exact original bytes, so the chosen theme can actually be opened. Tests should cover this.

The chooser is being reworked so that theme folders come from the shared file-system helpers as raw byte names. Each list item shows `displayName` of the name and keeps the raw bytes under a user data role. `acceptChoice` returns those stored bytes, not `text().toStdString()`, because the shown text can be lossy and need not lead back to the folder. The dialogs test in this file needs to pin that round trip. Its existing cases only use ASCII names, so they pass either way.

I'm adding a block to `chooserListsEveryVisibleFolderAndChoosesOnlyASelection`. It uses a fresh `QTemporaryDir` and creates "Th\xe8me" with `makeFolders`, which returns an error, so success is `!makeFolders(...)`. The test then checks that exactly one item is listed and that its text equals `displayName` of the raw name, not a fixed string, since decoding depends on the file system. Finally it selects row 0, clicks OK, and requires `chosenTheme` to be the raw "Th\xe8me" bytes. The test needs to include `file_system.h`.